Decor animations should advance on their own with OGRE's frames, without game code calling the advance by hand. When the physics side passes a decor to a Lua script, for example as a collision partner, the script should get the same decor object it already knows. It should report CT_DECOR and compare equal to the existing decor. Both behaviours need tests so they stay working.

The HidingAndShowing test only drives animations through `decor->advanceAnimations` directly, checking that frames over 0.5 s count as 1/30 s. Nothing checks that a real OGRE frame reaches the decor. Before the clamping checks, I fire `Ogre::Root::_fireFrameStarted` with a 0.25 s event and expect the `move` state's time position to be 0.25. That value stays under the 0.5 s limit, so it isolates the wiring from the clamping. I then reset the time position to 0 so the later checks still start from zero. On the production side, the decor manager probably needs to register as a frame listener with the root, and I still need to check where that happens.

In LuaClasses, I push `decors()->get("decorLua")` through `qv::resource::luaPushCollisionable` as the physics code would, and bind it to a global. The script then returns `getCollisionableType()` together with `fromPhysics == luaDecor`, and I expect "CT_DECORtrue". That pins both the type dispatch and the identity, which probably means a shared userdata or an `__eq` on handles. The teardown must also nil `fromPhysics` before collecting garbage. Otherwise the extra reference could keep the decor alive and break the unlink checks that follow.